In the debug-output stderr mirror test, the loop that sets or clears VANTOREL_DEBUG_STDERR puts each `if` and `else` body on the same line as its condition. That breaks the project's formatting style. It should follow the usual layout, so formatter checks pass and the test reads consistently.

The test StderrMirrorOnlyWhenSwitchedOn loops over cases with the values "1", "0", "", and nullptr. Each pass sets VANTOREL_DEBUG_STDERR with ::setenv, or clears it with ::unsetenv for nullptr. It then captures stderr around platform::OutputDebugStringA. The branch that picks setenv or unsetenv is written as two one-line statements, `if (...) stmt;` and `else stmt;`. A formatter that does not allow short if-statements on a single line probably flags this, so the test file fails a formatting check even though its behavior is correct.

I keep this to layout only. Each body moves onto its own indented line under its `if` or `else`, with no braces added, because that is likely what the formatter produces and a rerun should leave it unchanged. The logic stays the same: the same env var and values, the same order of setenv and unsetenv, and the same capture and assertions. No new test is needed, since the existing cases already cover the "1", "0", empty and unset variable states.